Several tables in this test file, the motion cases and the request-body cases, are laid out differently from what the project's formatter produces. Running the formatter over the tree rewrites them, so any later edit to the file comes with unrelated layout churn, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to what any case sends, waits for or expects. This keeps reviews of real test changes readable and lets the whole tree stay formatter-clean.

The motion table builds each case from a list of steps, and a few entries break their lines in places the formatter would not choose. In "FocusMovesWhileCommandedAndOnePushSharpens", the final focus_at(29000) sits alone on a line, though it fits after the one_push_focus send. In "PatternReplaysTheRecordedMovesFromItsStart", the wait(0.5) after ctrl(0, 0, 0) has been pushed down a line when it fits on the first. In the body table, the two park-action cases "ParkTimePastItsRange" and "ParkActionUnknown" keep the XML string aligned after the "ParkAction" argument instead of breaking it onto its own lines.

The cause is only layout drift. These lines were probably wrapped by hand, or under slightly different formatter settings, and the column budget now used probably fits more on each line. Other files are getting the same treatment: a lens_command return, a ternary in patrol_refusal, the kParkActionKinds alignment, and several case tables in another test. So I run the formatter over this file and keep what it produces rather than nudging lines by hand. Hand edits would just drift again the next time the formatter runs.

The edge case I check is that nothing changes in meaning. The park-action bodies are built from adjacent string literals joined by the compiler, so moving where they break leaves the text passed to doc unchanged, including the 721 and 5 Parktime values and the "spin" action type. The step lists keep the same order and arguments, and the expected status 400 on both body cases stays as it is. Comments such as the one about 60 degrees at top speed taking 0.5 s stay where they are.

For testing, nothing new needs pinning down. The existing motion and body cases should pass exactly as before, because their data is identical. Running the formatter again over the file should leave it untouched, and that is the real check that the layout is settled.